Today two programs can open the same KBX tty at once, and each then takes the other's replies. When the KBX cannot be opened, the technician only learns that no KBX was found. The tty transport should hold the port exclusively while it is open. When the port is busy or access is denied, it should say so, naming the holding process when it can.

Right now TtyTransport::open just opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and reports a bare false on failure. Nothing stops a second program, or a second session in this process, from opening the same tty. KBX replies carry no address, so whichever reader wins gets the bytes. The header needs an override of openFailure(), which the transport interface is gaining, plus a failure_ string and a private lockExclusively().

I want three locks, because each one keeps out a different kind of second program. flock stops other programs that lock this way, including another session here. An fcntl write lock lets F_GETLK report the holder's pid. TIOCEXCL makes the kernel refuse non-root opens from programs that never lock. TIOCEXCL belongs to the tty and not to our descriptor, so I track whether we set it in exclusive_ and clear it with TIOCNXCL in close(). Otherwise it would outlive us.

Errors from open are mapped as follows. EBUSY means in use, and EACCES/EPERM mean no permission; anything else leaves the message empty. failure_ is cleared at the start of each open.

Tests should pin down several things. A second TtyTransport on the same pty must fail with the in-use text. After the first one closes, reopening must succeed.